When the host runs a module unattended, a modal dialog the module opens (for example one titled "我的云盘") blocks the run until someone closes it by hand. I want to name such dialogs on the command line with `--close-dialog TITLE[=PICTURE]`, repeatable. The host should close any dialog with that title by itself, optionally saving a picture of it first, and leave every other dialog alone. That way scripted runs finish without anyone watching, and we still get a record of what the dialog showed.

ParseHostOptions already handles repeatable and structured options: `--support` can appear more than once, `--answers` is a comma list, and `--web-form` splits name=value pairs on the first '='. It refuses a missing key such as "=x" and a pair with no '=' such as "name". The new option needs something different. It is repeatable, each value is one title, and it splits on the first '=' only when one is present. A bare "Other" gives an empty picture path. "我的云盘=/tmp/a b.png" keeps the UTF‑8 title as it is and keeps the space in the path. I will store these in a vector of pairs called closeDialogs, using the same pair type as webForm so the two read alike. I will not reuse the `--web-form` comma splitting, because titles and paths can contain commas and because a missing picture is allowed here. An empty value and an empty title ("=a.png") are errors.

The closing itself lives in a DialogCloser event filter that the host window file will use. It waits a settle time before acting, takes the picture, and prints lines about what it did. Its own test covers that. This parser test should pin down the order of repeated entries, the empty-path case, the non-ASCII title, the space in the path, and the two values it must reject. Each rejection must also fill in the error text.